Importing a file of punches writes two rows for every punch: the record itself, plus a situation row saying it is waiting for transfer. The transfer then rewrites that same situation row. On large imports this doubles the store's write work for no gain. Each punch should have its situation written once, when a transfer judges it. Conflicting punches should still be marked as conflicts right away. Listing punches, checking for untransferred ones, and the per-situation counts must keep giving the same answers, including for stores created before the change.

Right now `ColetasStore::add` inserts a `Destino` row for every record where `r.marcacao()` holds. It binds `PunchDestination::Aguardando`, or `Conflito` when the add result is a conflict. `setOutcomes` then runs an UPDATE on that row, guarded by `Situacao <> 1` so a transferred punch stays transferred. The readers depend on the row existing. `punches()` inner-joins `Destino`. `hasUntransferred` looks only at `Destino` and excludes situations 1 and 8. `countsByDestination` groups `Destino` alone.

The cost comes from the "waiting" row. It carries no information beyond the fact that no transfer has judged the punch yet, so a missing row can express the same thing. I'll keep the write in `add` only for conflicts, because those are decided at import time and no transfer will ever judge them. Every other punch gets its first `Destino` row from the transfer.

That turns `setOutcomes` into an upsert: an INSERT with ON CONFLICT on `Registro` that updates situation, badge, day and slot. It keeps the `Destino.Situacao <> 1` condition on the update branch, so transferred punches still never change. I keep the bind order (situation, Cracha, Dia, Slot, then Registro last) so the existing binding loop stays valid. ON CONFLICT (Registro) only works if `Destino.Registro` has a unique constraint or is the primary key. I need to check the schema for that before relying on it.

Each reader now has to start from `Registro` with a LEFT JOIN to `Destino`, and treat a missing row as `coalesce(d.Situacao, 0)`. That assumes `Aguardando` is 0 in `PunchDestination`, which I should confirm. Since rows no longer mark which records are punches, the readers filter by record type with `Tipo IN (3, 7)`. I need to verify that this matches exactly what `marcacao()` accepts, or the lists will drift apart.

`hasUntransferred` used to skip situation 8, which is probably the conflict marker. I'll instead exclude conflicts with `r.Conflito = 0`, the same filter `punches()` already uses. `countsByDestination` deliberately leaves out that filter, so conflicts still appear in the counts under their own situation, as they did before. Older stores that already contain explicit `Aguardando` rows still read correctly, and the upsert updates those rows in place.

Tests should cover the following:
- After importing plain punches, `Destino` contains no rows, and a conflicting punch gets a conflict row.
- `punches()` returns the plain punches as awaiting, and `hasUntransferred` is true.
- The first `setOutcomes` call inserts rows.
- A second `setOutcomes` call updates a non-transferred row but leaves a transferred one alone.
- `countsByDestination` reports the awaiting punches alongside the conflicts.
- A store populated the old way, with explicit awaiting rows, gives the same answers.